The GUI test fixture that opens the main Kivo3D window now stalls on a clean machine, because the first start shows a UI language picker and waits for input. Tests must start the window without that prompt so they run unattended on fresh environments.

The fixture's setup sets the file and edit hosts, parses the startup file arguments into g_startupFilePath and g_openStartupFile, then builds a Kivo3D, resizes it to 1200 by 800 and shows it. When no language is stored yet, startup probably opens a modal picker. On a CI machine or fresh profile nothing answers it, so the test hangs or times out.

I'll write a language to the registry before constructing the window, using WriteLanguageToRegistry(0) from glview/UiLanguage.h, with a short comment on why. Seeding the stored setting is less intrusive than adding a test-only switch to Kivo3D or mocking the picker. Index 0 is probably the default language, but I still need to check that in UiLanguage. Writing to the real registry also changes the user's stored language, which should be checked. A test should pin down that the window appears without any modal dialog on a profile with no stored language.